The JPEG progress callback checks the cancel flag with its own inline null check and relaxed load. A helper that does exactly this already exists further down the file. Cancellation should be tested one way everywhere, so the two checks cannot drift apart.

JpegProgress runs before every row of blocks libjpeg takes in. It tests guard->cancel by hand: a null check, then a relaxed load. Further down, after DecodeJpeg, there is already a Cancelled helper that does the same thing, null check and relaxed load. The callback cannot use that helper as things stand, because it is declared later in the file. I want a single definition, so I am moving Cancelled up next to JpegQuiet, ahead of JpegProgress, and having the callback call it. When the flag is set, the callback still sets guard->why to "was given up" and calls JpegFail, as before.

Keeping a forward declaration would also work. Moving the definition is simpler and leaves one place to read. The code after DecodeJpeg that already calls Cancelled keeps compiling, because the helper is now declared earlier, not later. Behaviour does not change: a null cancel pointer still means not cancelled, and the memory order is still relaxed. A test should check that setting the flag partway through a decode makes DecodeJpeg fail with the "was given up" reason, and that passing no flag lets the decode finish.